Today a SystemRandom can only be made repeatable with a clock that stands still. With such a clock, re-seeds add nothing new between draws. Tests and the draw sources need a seeded generator whose re-seeds still move on. Given the same seed and the same calls, it must give the same draws on any machine and in every run.

Right now SystemRandom takes a Clock that is a plain function pointer, std::uint64_t (*)(). The only repeatable choice is a function that returns a constant, like StandingClock, and then every Reseed mixes in the same reading. A pointer cannot hold state, so a clock that advances by a fixed step cannot be written without globals. I'm changing Clock to std::function<std::uint64_t()> and moving it into clock_. Existing callers that pass &SteadyNanoseconds or &StandingClock still convert as they are. Then I add a static Reproducible(seed). It builds the generator with a mutable lambda that returns 0 first and 1000 nanoseconds more on each later reading. Keeping the counter inside the lambda means every generator has its own count, so two of them never interfere.

DrawSource gets a Seeded kind, chosen through a small Generator helper, and the stream operator gets a name for it. Tests should check three things. Two generators with the same seed give identical interleaved reseed/draw sequences, another seed differs, and the draws are distinct. Compared with a clock fixed at 0, the first draw matches but the whole sequence does not.